While the engine is thinking, nothing reaches the outside except the internal log lines. A front end cannot show the principal variation, score and depth as each iteration finishes. It also gets nothing at all when a search is stopped before its first iteration completes, which often happens because a search resumed from the hash table starts deep. Each completed iteration should be reported as it happens. A search stopped early should still report the table result it plays, marked as not freshly completed. It should also be possible to have a search start from the first iteration so it has something to show at once.

Today iterativeDeepening only logs through report: at each finished iteration it writes the depth, score and PV text, and at the end it writes the table score. Step 3 resumes from the root's hash entry. For an exact bound it sets iterationDepth to entry depth plus one, so a resumed search can spend its whole budget on one deep iteration and never produce a line. I plan to call iterationReport right after the per-iteration report with completed set to true, and keep a count of completed iterations. At the end, if that count is still zero and the entry is usable, I report the entry itself at its own depth with completed false. Usable means depth at least FIRST_ITERATION, not a book entry, and a move that passes isLegalMove. That matches what the search actually returns. Book entries carry no score, so they are excluded here just as in step 3.

I also need a way to opt out of the resume. I will gate step 3 on an atomic resumeFromTable instead of changing its logic. When it is cleared, the search starts shallow, and the table probably answers the early depths quickly. Both hooks stay null-safe. The engine thread wires reportIteration and starts a search clock, and that code still needs a look. Tests should check these cases: one report per finished iteration with completed true; exactly one report with completed false when stopped before any iteration; no such report for book or illegal entries; and with resuming off, the first report comes at FIRST_ITERATION.